When a project is saved under a new name and the 3D view exists but cannot write the project picture, for example because the start folder has gone, the user gets a misleading message or none that explains the failure. The save itself should still succeed. The message should name the picture file and give the system's reason why it could not be written. It must not say that the 3D view is missing. Without this, users are told to open a view that is already open and never learn the real cause.

At the moment the environment's SpeichereAnsichtJpeg reports only success or failure. The document therefore cannot tell "no 3D view to render" apart from "the view rendered but the file could not be written". Both cases fall back to the "Kein Bild vorhanden, bitte 3D-Ansicht aufrufen!" path. The fix is to let the view hand back its reason through a QString out-parameter. When that reason is set, the document builds a message from three lines: "Das Bild konnte nicht gespeichert werden:", the native-separator path of the picture, and the reason. The save result stays true in every case, because the picture is a by-product of the project file.

The document unit tests already cover this with a fake view that fails with "Keine Berechtigung", both above step 15 and at step 15. What is still missing is an end-to-end check that the real 3D view supplies a genuine system reason. In this integration test I rename the start folder out of the way so that writing Ende.jpg fails, then save as Fort.vza into a fresh temporary directory. The expected text is then the path of Ende.jpg in the old folder plus the system's reason.

That reason is localized, so I switch LC_MESSAGES to de_DE.UTF-8 around the call and restore the previous locale straight afterwards. I also rename the folder back before any expectation on the save can fail, so the fixture stays usable. The test asserts that the save succeeded, that Fort.vza exists, that exactly one further message appeared, and that its text is "Das Bild konnte nicht gespeichert werden:\n", then the native path of Ende.jpg, then "\nDatei oder Verzeichnis nicht gefunden".